On the Cigre TB 601 tab, the surface and core temperature rows do not line up with the other result rows once the sentence has been written. Their captions, values and units stay where the static layout put them, while the method rows are moved into place by the calculation. All six rows should form one aligned table, whichever of the two procedures runs.

Satz_schreiben handles steps 1 to 6 for both procedures. It places the method rows itself, for example by setting the tops of Label62(5), (1) and (3) to 70 below their value fields. The two temperature rows are never touched: Label36(1) and (2), the value fields Label9 and Label16, and the units Label62(24) and (2). The Tab2 spec is also moving all rows right of the sentence's end, and this makes the gap easy to see. So after Satz_schreiben these two rows can sit apart from the rows the calculation just arranged. I don't want to hard-code coordinates here. I'll copy from a method row instead: caption left and width from Label36(4), value left from Label7, unit left from Label62(4). The unit tops get the same 70 offset from their own value fields. This way the two rows follow whatever the calculation decides.

The helper reads positions that Satz_schreiben has only just set. So I'll call it after the method rows are placed and before Refresh. It serves both the temperature and the current procedure. It leaves the caption and value tops alone, so the row spacing from the spec stays as it is. A test should run both procedures and check four things: Label36(1) and (2) match Label36(4) in left and width, Label9 and Label16 share Label7's left, both units share Label62(4)'s left, and each unit sits 70 below its value field.